Several test programs that need a school database each repeat the same setup. They start a PostgreSQL server, create the database, run the school's setup.sql with some psql variables, then make a few procedure calls, and they sort "this machine can't run PostgreSQL" (skip) from "something broke" (failure). This repetition has already drifted between copies. I want one shared way to get a ready school database, so that tests stay short and report skips and failures the same way.

Today each test fixture calls PostgresCluster::start with whyNot and unavailable, then runs createdb and psql on setup.sql with its own -v variables (class=3C, or class=4A plus teacher=tia). Some fixtures also run CALL statements, and each walks the ProgramRun results to copy the first nonzero exit's output into failure. One fixture builds the setup.sql path through schoolFile while the others use MATHDRILL_SCHOOL_DIR, probably the same file. The history benchmark only has a failure string, so it folds the unavailable case into failure. I will add a static helper next to start. It takes the database name, setup variables, calls and the two out-strings. The skip reason is always filled when the server cannot start, and failure is filled only when the machine is not merely unavailable, which matches how the fixtures behaved before. Callers that only care about failure can fall back to skipReason themselves.

Calls are joined with ';' into a single psql -c, so callers pass statements without trailing semicolons. An empty list skips that step entirely, as the store fixture needs. As before, all steps run before any exit code is checked, and the first failing step's output is reported. The helper needs vector. Tests should confirm that each program's data still appears (pupils anna, ben, class 4B) and that a missing PostgreSQL still gives a skip rather than a failure.